The SendServiceTest OneOrderForEveryCaller test doesn't match the project's formatter layout in two places. The "other thread" row is wrapped across several lines even though it fits on one, and the SendQueues construction breaks its lambda body out onto separate lines. Running the formatter would rewrite these lines, so the test should be brought into line.

The test builds a table of rows, each with a label, a set of callers, the expected trace lines, and a count. The "other thread" row is currently split so that its callers, expected output and trailing 1 each sit on their own line. It fits within the column limit when kept on one line, and the formatter's output probably does that, as the "window thread" row already does. The SendQueues call in the loop puts the lambda body on its own lines. The formatter instead breaks after the opening parenthesis, puts tap and the single-line lambda on the next line, and the whole lambda then fits.

This is whitespace only. The port check that returns &trace for port 1 and nullptr otherwise stays the same. The row values stay the same, and so do the expected strings and the wake counter. I keep the longer "posted sends before the window's own" row wrapped, because it can't fit on one line. No test behaviour changes, so there is nothing new to pin down. The existing assertions just need to keep passing as they do now.